The C++ sources, tests and benchmarks do not follow one brace and spacing style. Control statements put their opening brace on its own line, `else` and `catch` sit on separate lines from the closing brace, and some short functions are written on a single line. Trailing comments and braced initializers are also spaced unevenly. The whole tree should be brought to one consistent style that the formatter can reproduce, so that reviews only show real changes. Behaviour must not change at all: the plugin, its state format, the tests and the benchmarks should compile and act exactly as they do now.

The plugin file mixes layouts. Every braced `for`, `if` and `try` in `SetupParams`, `AddFactoryPresets`, `RunEngine`, `ProcessAudioBlock`, `KeepFrozenLoopAcrossReset`, `OnProcessingReset`, `SaveState`, `ApplyLoadedFrozenLoop` and `LoadState` opens its brace on the next line. Each `catch` sits on the line below the closing brace of its `try`. The grain shifter, the host tests and the benchmark have the same habits. On top of that there are `Case {…}` initializers with a space before the brace, and a trailing comment with two spaces before `//`. The benchmark also has one-line function bodies such as `BM_EngineTrem`. None of this is wrong. The cost is noise: any edit that runs the formatter under the intended settings reflows unrelated lines. That is what I want to end.

The target style, as I read it, is this. Control statements take the attached brace, and `} else {` and `} catch (…) {` go on one line. Function definitions keep their brace on its own line, so `void Quorrel::SetupParams()` and the others stay as they are. Short functions are never collapsed onto one line, braced initializers get no space before `{`, and trailing comments get a single space. The line limit appears to be 120 columns. That decides how the `SetupDouble` call for `kRepeatCount` wraps: the empty string argument moves up onto the first line and `ShapePowCurve` goes to the second. It also decides how the `kBoolParams` table realigns its columns, since the widest entry in each column now sets the padding. The formatter configuration probably needs the matching brace-wrapping settings; I should check that file and set it so running the tool is idempotent, instead of hand-editing.

I choose a full mechanical reformat over converting files as they are touched. A gradual approach keeps the mixed state alive for a long time, and every later review would still carry whitespace churn. I also keep this pass free of any code edits. Reformatting and refactoring in one change makes it hard to confirm that nothing semantic moved.

Some constructs need care. The bare scope block in `ProcessAudioBlock` that holds `DenormalScope` is not a control statement, so its brace stays on its own line; I should make sure the formatter leaves it alone. Nested `if`/`try` in `ApplyLoadedFrozenLoop` and `GrainShifter::Prepare` collapse into attached forms. The empty `catch (const std::bad_alloc&) {}` body in `Prepare` must keep its meaning, which is to swallow the allocation failure and leave `length` at 0. The gtest `<< i` streamed onto `EXPECT_NEAR` gets wrapped onto its own line; it is still the same expression. The range-for over the `Case` initializer list keeps all five cases in the same order.

What else has to change: every C++ file under the formatter's reach, including tests and benchmarks, so the tree is uniform in one sweep. Any CI format check should then pass on the result. The formatter configuration itself also needs updating if it does not already encode these choices.

For verification, I don't need new behavioural tests because nothing observable changes. The existing test suite must still build and pass unchanged. That includes the state-size loop, the parameter announcement checks, the factory program loading and the multi-rate processing cases. The benchmarks must still compile. The key check is that running the formatter a second time yields no further edits. Comparing compiled output, or at least a whitespace-insensitive diff, would confirm that no tokens were altered.